When an effect such as the pencil drawing cannot get the working memory it needs, the program ends instead of coping. It should leave the picture, its base, the random generator, the flags and the zone's distortion levels exactly as they were. It should then tell the user that there is not enough memory and the picture is unchanged.

Right now RunEffectCommand just calls effect.run(state) and then zone.ResetLevels(), returning nothing. If the effect throws std::bad_alloc, nothing catches it there, so the program probably ends. The pencil command is the one that needs large working memory. The other files make it take that memory up front, as a PencilMemory, before anything is touched, so a failed allocation throws before the snapshot or any stroke. That lets RunEffectCommand catch std::bad_alloc around effect.run alone. It pushes the memory message into a Messages out-parameter and returns false. It must skip ResetLevels so the zone keeps its twist level. I prefer this over checking inside each effect because a single catch covers every command, and each effect only has to guarantee that it throws before it changes anything.

Every caller now needs a Messages: the existing effect test, the picture fixtures and the random-command fuzzer. The new test runs pencil in a child process under an RLIMIT_AS just above current usage. It checks the false return, the single message, unchanged destination and restore stores, the generator state, DestModified and TwistLevel. It skips under sanitizers, which reserve their own address space.